Several test files each carry their own small routine for reading a whole file into a string. One keeps a local ReadText helper, and another repeats the ifstream/stringstream lines inline. The tests should read files through one shared helper instead. That way a file is read the same way everywhere, fixes land in one place, and the copies stop drifting apart.

This test checks the limits documentation against the enumeration in rules/limits.hpp. Today it defines a local ReadText, which opens an ifstream and streams its rdbuf into a stringstream. It calls ReadText twice: once for the header, whose text it strips of // comments and then searches for "enum class Item {", and once for docs/limits.md, which it walks line by line to find the table. Another test does the same read inline while collecting literals from .cpp and .hpp files. I mean to call test::ReadBytes from tests/support/tempdir.hpp in both places. I am adding no helper of my own, though I still need to confirm how that shared helper opens the file.

The name suggests it reads bytes as they are, probably in binary mode, whereas ReadText opens in text mode. On the platforms where that differs, any \r\n endings would now reach getline with the \r kept. The line parsing in ItemIdentifiers and DocTable deserves a look for trailing \r. If the helper fails loudly on a missing file where the ifstream quietly gave back "", that is an improvement. Once ReadText is gone, fstream is unused and its include can go. sstream stays, because both functions still parse through stringstream. The existing assertions should pass unchanged.